The messages shown when reading an input text file fails are built by gluing English fragments together. This covers a file that is too large, a read error, a path that is a folder, and a file that cannot be opened. Because of this, the window cannot show these messages in the user's language. Other file messages, such as loading and saving program files, are being moved to translatable wording at the same time. These input-file messages should follow. A translator should get each whole sentence with its placeholders, and the English text should read exactly as it does now.

Right now `TooLarge` builds a plain string from the name, a size string, "; ", what, " is at most " and `SizeText(kMaxInputTextBytes)`. `ReadInputText` and `CheckInputFile` build their failures the same way: "more than …", ": read error", " is a folder, not ", ": cannot be opened for reading". `FileResult::failure` now takes a `Text`. `FileText` marks a source string in the "zem::File" context and gives it values. So I can make each message one whole sentence marked with `ZEM_TRANSLATE_NOOP`, with %1…%4 for the parts that change. Then translators see full sentences, not pieces that only make sense in English word order.

`TooLarge` should return a `Text` and take its size as a `Text`. The "more than %1" case is then a nested translatable phrase, not a string glued together before it goes in. That keeps "more than" translatable inside the larger sentence. `TooLargeText` is public and returns `std::string`. Its callers probably just want the English, so I keep its signature and have it call `.english()`. I don't change every caller. Values like the name, `what` and `PathText(path)` go in as they are. They are user or caller data, not wording to translate. The `what` argument probably comes from callers as already-English words. Whether those should become translatable is a separate question I leave for later.

The English has to come out byte for byte the same as before. `FileResult::message` is taken from `text.english()`, and existing tests and callers may compare that string. So each source string must match the old concatenation exactly, including "; " and the colons. A test should read an oversized stream, an oversized file, a folder and an unopenable path. It should check that `message` equals the old English with the path substituted in, and that `text` carries the "zem::File" context. The catalog extraction should also pick up the new source strings.